The encoder options struct lives inside the converter's header, so anything that only needs the options, such as the per-titleset transcoder, has to pull in the whole converter class. Some of the defaults are also misleading. The packet size, mux rate, B-frame count and audio sample rate are overwritten in the conversion run for every titleset, so they are not where the DVD values actually come from. The options should stand on their own, with defaults that reflect what the run really uses.

Right now the options struct is declared in the converter header next to the result-code enum. It holds the video size, frame rate, rate-control limits, lambda floors, GOP and B-frame counts, audio sample rate and mux parameters. RunConversion assigns mux_packet_size = 2048, mux_rate = 10'080'000, b_frames = 2 and audio_sample_rate = 48000 on each titleset, even though the struct itself defaults to 0, 0, 0 and 44100. The transcoder, which I'm splitting into set-up phases, wants to keep a const reference to the options as a member. It shouldn't need the converter class just to name that type.

I'll move the struct into its own converter_options header and include it from both the converter header and the transcoder header. Forward-declaring the struct won't work here, because the converter stores the options by value. In the new header, the four values the run forces become the struct defaults, so RunConversion stops setting them. Width, height and standard stay per-run, since height and standard depend on PAL versus NTSC. One thing still needs checking: whether any other code builds a default options struct and relied on the old 44100 rate or zero B-frames. A test should confirm that a default-constructed options struct has 2048, 10'080'000, 2 and 48000. It should also confirm that a converted PAL and NTSC titleset still muxes with those values now that the run no longer assigns them.